On the Expenses window, the OK, Cancel and Address Book buttons show only a picture, so a screen reader has no name to announce for them. Each should be announced by the word a sighted user reads from it ("OK", "Cancel", "Address Book"). Otherwise these controls are unusable without sight.

The Expenses window's CmdOK, CmdCancel and Command1 are picture-only command buttons. Nothing probably gives their underlying widgets an accessible name, so assistive technology either reads nothing or falls back to something meaningless. The existing test for this window already checks the combos' contents, the date text and Text4's tooltip. It is the natural place to state what a screen reader should hear for these three buttons.

I would rather set the names where the buttons are built, or derive them from the button's caption or art, than patch individual widgets in the test. The test should read accessibleName() from each button's widget() and compare it with the exact words: "OK", "Cancel" and "Address Book". It belongs next to the check on the hidden ComboCategoryAdd-style buttons, which stay unchanged. Other windows with picture-only buttons probably need the same treatment, and that still needs a look.